Three test suites each carry their own copy of the helper that runs code under a different time zone and restores TZ afterwards, and the copies have already drifted apart. There should be one shared helper with a single behaviour, so fixes and changes land everywhere at once.

Each of the bookmark-file, bookmark-store and command-line tests defines its own `ZoneScope` in an anonymous namespace. Each copy saves the old TZ value and whether TZ was set at all, sets the new zone and calls `tzset()`. Its destructor either puts the old value back or unsets TZ, then calls `tzset()` again. The copies are nearly identical, but the bookmark-file one also has a static `set(zone)` that switches zones inside a running scope. That is exactly the drift I want to stop. I'll move one class into a shared test header and include it from all three, not keep syncing copies by hand.

The shared class has to keep `set()`, because the bookmark-file test probably calls it mid-scope; I still need to check those call sites. The header must bring in `tzset()` on its own, not depend on the command-line test's `<ctime>` include. The unset-versus-set restore is the edge worth keeping intact. The existing time-zone tests in all three suites should still pass with the shared version.